The receptive-field lab averages responses in two different ways. The sweep's experiment metrics use `--metrics-window` (default 0:9 time units). The `--protocol` sweeps use the experiment's own averaging-range keys instead. Neither waits for the neuron's last arrival, so they can disagree, and they are not comparable with each other.

I want one lab window, `--lab-window FROM:TO`, shared by `--experiment-metrics` and `--protocol`. Its default should be each neuron's sustained phase, from its last arrival to switch-off. Each bin below 0 should count as 0 before the bins are averaged. `--metrics-window` should keep working as the older name.

The outputs should report the window used, and whether it ends before the last arrival. The help text should describe all of this.

Today `parseMetricsWindow` fills a plain `TimeWindow` in `options.metricsWindow`. It accepts only `FROM:TO` with finite numbers, 0 <= FROM and TO > FROM. Its error message hard-codes "--metrics-window". The help text gives a default of 0:9. `checkCombination` refuses `--metrics-window` without `--experiment-metrics`.

The protocol path never sees that window. The help text says its points are averaged over begin_ .. end_PSTH_circular_stimulus_of_variable_radius_experiment. So two numbers for the same cell come from different stretches of the PSTH. Neither stretch is tied to when the cell's inputs have actually arrived, which is the real cause of the inconsistency. Rectifying the mean, as max(0, rate), also differs from counting negative bins as 0 before averaging.

I will keep one `OptionKind::MetricsWindow` and give it two names in the `Options` table: the new `--lab-window` and the old `--metrics-window`. The parser becomes `parseLabWindow` and takes the option's name, so the error message names whichever spelling the user typed. It writes into an `std::optional<TimeWindow>` named `labWindow`. An empty optional then means "use the default sustained phase", which a fixed default like 0:9 cannot express.

Adding a separate option kind is another route the table suggests. It would duplicate the parsing and the combination rules for what is really one setting. The bounds check stays exactly as it is.

The combination rules have to diverge by name. `--metrics-window` still needs `--experiment-metrics`, because that is all it ever meant. `--lab-window` needs `--experiment-metrics` or `--protocol`. What happens when both spellings are given probably comes down to the parse order, and I should check it.

The metrics code elsewhere drops the `InvertedStimulus` trick and measures the ON centre only. An OFF centre therefore gets empty measures with an `empty_reason`. The help text must say so, and it must explain the new columns:
- `SuppressionIndexEvoked`, empty unless OptimalRate > S.
- `LabWindowFrom` and `LabWindowTo`.
- `window_ends_early`.

The protocol CSV gains these columns:
- `average_spike_frequency_raw`, `window_from`, `window_to` and `window_ends_early`.
- With `--trials`, also `window_from_ms` and `window_to_ms`.

Area-summation alone, without `--lab-window`, still writes the experiment's own file over its own averaging range. I need to keep that in the text so nobody thinks the old file changed.

The manifest's sweep definition key becomes `labWindow` rather than `metricsWindow`. The writer that emits it still needs a look, so that it records an absent optional sensibly, probably by saying the default phase was used.

The bin conversion is unchanged: round(FROM / TimeScale) up to, not including, round(TO / TimeScale), with halves rounded away from 0. The default starts at the bin of the longest arrival delay, rounded up to the next whole bin. It ends at `turn_off_signal_PSTH_response`.

Tests should pin down four things. First, each protocol row equals a single run averaged over that sustained phase with negative bins clamped, compared as doubles. Second, `window_ends_early` is "0" under the default. Third, the header strings match exactly, including the order after `trial_sem`. Fourth, the sweep table has 25 columns.

On the parser side, I want tests that the error names the option actually given. `--lab-window` should be accepted with `--protocol` alone, and `--metrics-window` rejected without `--experiment-metrics`.